The benchmark suite times only whole upgrade passes (first and second pass), so we cannot tell how the period organisation update (option CheckBoxHTRX) scales on its own. We suspect it might not be linear in the payroll history, and a whole pass hides that among everything else it does. We want a benchmark that times this update by itself on both a free-table company (MERLION) and a dictionary-bound one (ORCHID), at much larger payroll histories than the demo's. It should report rows visited and rows per second, both for a first run and for a repeat run over rows it has already updated.

Today the benchmark file builds demo roots through MakeRoot and runs BM_FirstPass and BM_SecondPass over them. Both use manual time, one iteration each, and sizes applied through Sizes. They report the whole pass: duration, peak RSS and message lines. Nothing isolates a single conversion, so a conversion that scales badly is lost in the total.

I want to call the period organisation update directly, as a run would, but without the batch driver. That means building the same connection a run makes. It logs in as administrator with the login prompt off. For ORCHID it points at the .kdd dictionary file inside the company folder with tag 99. For MERLION it points at the folder itself with tag 0. I need to check that this matches how the batch run connects, because the dictionary and free-table paths are exactly what I want to compare. The UpgradeContext also needs a dictionary, a work table, a query, a company register table, a UI and the root. It also takes a progress callback, which I can use to count the rows visited, plus a function returning a string, which I leave empty. The update should only pump messages, so a UiServices that confirms everything and shows nothing is enough.

Calling the update directly is better than adding a counter inside the batch run. The batch run would mix in every other step, and hooking into it would mean touching product code just to benchmark. Reusing UpgradeContext keeps the benchmark honest about the real entry point, UpdatePeriodOrganisation in conversions/career_records.h.

For scale I use ArgsProduct over the company (0 MERLION, 1 ORCHID) and a factor of 10 or 100. The factor multiplies base_employees, which is what grows the payroll history. If rows_per_s stays level between the two factors, the update is linear. If it falls, something is quadratic. Each iteration builds a fresh root and runs the update twice. The first run's time feeds SetIterationTime. The second run is reported as again_rows_per_s; it visits the same rows but should write nothing, which separates the read cost from the write cost. Only the first run counts as iteration time, so the second doesn't skew the headline number. Building the root isn't timed either, since manual time excludes it.

On edge cases: the update may throw, and a benchmark that carries on with a half-updated root would report nonsense. So any std::exception goes to Die with the company name. The row count relies on the progress callback firing once per visited history row. The header comment says rows from period 200701 on, and I need to confirm that in career_records before trusting the counter. If seconds were ever zero the rate would divide by zero; at ten times the demo data that seems unlikely. I also need <chrono>, the dbaccess headers for TDbConnection, TDbDictionary, TDbTable and TDbQuery, platform/ui_services.h and support/credentials.h.

To check it: both runs on both companies should complete without Die. The rows counter should be the same for the first and second runs, and should grow roughly tenfold from factor 10 to factor 100. The label should name the company, the factor and the employee count, so results can be read without decoding range values.